The ResultCodes registry test checks that QueryValue returns a value's type when called with no buffer, but it never checks the size that comes back. A size-only query is how callers learn how large a buffer to allocate, so the test should cover it too.

Today the test sets a 4-byte value of type 4 under the longest allowed name. It then calls QueryValue with a type pointer, a null data buffer and a null size pointer, and asserts only that the type is 4. That leaves the size-only query untested, which is the common case where a caller asks how big the data is before reading it. I'll pass a size variable set to zero beforehand. That way a backend that never writes it fails the check instead of passing by accident on a leftover value.

I could write two separate EXPECT_EQs for type and size. Folding them into one check, type * 10 + size == 44, keeps a single message that covers both. The cost is that a failure is a little less clear about which of the two is wrong. Since this is a TYPED_TEST, every registry backend now has to report the size when the buffer is null. Any backend that doesn't will probably need a fix before this passes.